The character analysis feature (program function 180) does nothing in the main window today. Toggling it should show or hide the analysis line under the display, remember the choice in the customer settings file, and, while the line is on, show the ASCII code, hex value and text of the first selected character in the display. The output spans several lines, so the field must fit multi-line text.

The main window already has an analysis field under the display, but it is a single-line QLineEdit and nothing drives it. No handler is registered for function 180, and display selection changes are ignored. The analysis text itself is multi-line, for example "Ascii: 065", "HEX  : 41" and "Text : A", or the hint "Markieren Sie / erst ein / Zeichen." when nothing is selected. A line edit cannot show that. So I am changing the field to a read-only QPlainTextEdit with a maximum height of 60, keeping the object name frm1_edAnalyse. I am adding a ZeichenAnalyse(mode) method on the window. Mode 0 flips settings.analyse, calls layoutOptionalRows so the row appears or hides, and saves through IniDateien(2). Mode 1 only refreshes the text. The text comes from ReceivePipeline::ZeichenAnalyse applied to the display's selectedText, so the formatting stays in one place and is not duplicated here. I register 180 to call mode 0 and connect selectionChanged so it calls mode 1, but only while analyse is on. That way a hidden line is never updated.

A test should check the following. The line starts hidden. After function 180 the setting is true, the line is visible and it shows the hint. Selecting "A" in "xAy" yields the three-line analysis. kunde.ini contains "Analyse=-1".